The config-loading test file pulls in a using-declaration for the message icon type, yet the name is used only once, in the malformed-text test. I want that one-off alias gone and the name spelled out at its use, so the test headers list only names the file actually leans on.

At the top of this test file, a using-declaration brings in `kestrune::MessageIcon`. Its only use is one assertion in `MalformedTextIsReportedWithReasonAndInputPosition`, which checks that the single UI message carries the Critical icon. The other declarations stay: `ExpectRunError`, `XmlFixTest` and the `ErrorNumber` namespace alias. I am doing the same cleanup in the other test files, for example with `CorpusDir` in the fidelity test and with includes that are no longer used.

I will write `kestrune::MessageIcon::Critical` in full at that one place rather than keep a declaration for a single use. The behaviour does not change, so no new test is needed. The malformed-text test should still compile and still check the report log, the message text, the icon, the title "Kestrune", and that `doc.Xml()` raises `XmlNoDocument`. I should also search the file for any other unqualified `MessageIcon` uses that would break.